When the program starts where no lock file can be created, such as a read-only folder or a full disk, it quits silently, as though another copy were already running. A lock file left behind by a crash, or one holding garbage or another machine's details, can also get in the way. The program should run in those cases and tell the user that it is unguarded. A second start should give way only when a live copy actually holds the lock. The settings install also has to follow the new file-system interface.

Right now `Application::start` builds a `SingleInstance` and returns false whenever `acquire()` returns false. That one bool means two different things. Either another copy answered and was asked to come forward, or the lock could not be taken at all. A folder where the lock cannot be written ends in the same silent exit as a second start. That is wrong, because nothing else is running.

`SingleInstance::acquire` now returns a three-way `Result`. It also exposes `error()` and holds its lock through a descriptor that the kernel keeps for the running process, instead of through `QLockFile`. In `start` I return false only on `AnotherRuns`. On `RunsUnguarded` I carry on and warn through `logic_.messages()` with a new `kMsgLockNotTaken`, passing the `error()` text so the user sees why. That message id has to exist wherever the other messages live, probably next to `kMsgSettingsNotWritten`. I do it this way, not by treating every failure as success, because a real second start must still hand over to the first. The activation handler and `started_` are set the same way in both running cases.

Separately, `installDefaultSettings` now takes a file-system object first, so `installSettings` creates a `PosixFileSystem` and passes it. The views' library carries the icons, animation and shipped settings as Qt resources. So I register them with `Q_INIT_RESOURCE` in the constructor, or a test binary linking the library would miss them. Tests should pin three things. A lock left empty, as garbage or from another host is taken over, and the file then holds this host name. A second acquire reports `AnotherRuns`. A missing folder gives `RunsUnguarded` with the path in `error()`.